The noun-number checker flags a singular noun after determiners like "many" only when the plural clearly wins. It stays silent after quantity phrases with "of" that count a plural noun, such as "a lot of place", "lots of destination", "a great number of student", "the vast majority of scientist" or "many of the member". These are common learner errors and should be caught. It must still stay quiet where "of" does not count the noun that follows: "a lot of the work", "the number of car", "these kinds of problem", "a piece of cake" and "of course".

Right now `NounNumberRule::decide` takes the model's singular and plural scores, the number the writer used, the determiner context from `NumberSlots::Context` and the `Margins`. It returns the index to suggest, or -1 to stay silent. The table already pins down its behaviour for `Many`, `One`, `The` and `NoDeterminer`, and for out-of-range written and context values. A noun after "of" falls into the `Of` context, and nothing there can tell a counting quantity apart from any other "of". So the rule either has to leave every "of" alone or risk firing on "a piece of cake" and "of course". The missing piece is knowledge of what sits in front of the "of".

I add a test-facing predicate, `NounNumberRule::countedQuantity(tokens, slot)`. It looks back from where the slot opens and decides whether the words before it are a counting quantity plus "of", with an optional "the" in between. I keep it as its own function instead of folding it into `decide`, because `decide` works on scores and enums and has no tokens. This way `decide` stays pure and easy to table-test. The caller works out the flag and passes it in as a new boolean argument. Every existing call site of `decide` then needs the extra argument, and the rule's main check path has to compute it for each slot.

The counting flag should only open up `Of`. I give it its own margin, `toPluralCounted`, in `Margins`, separate from `toPlural[Many]`. A quantity with "of" is a different signal from a bare "many", and I want to tune it on its own. The plural has to lead by more than that margin, matching how the other contexts behave. If the noun is already plural, there is nothing to suggest. For the other contexts the flag should change nothing, so every existing row gets `false` and keeps its expected value. The second check, with only a singular score, must still return -1 whatever the flag is.

The edge cases live in the predicate. "a lot of the work" is a part of one thing, so "a lot of the" does not count. "many of the" does, because "many" only ever counts. "the number of" is one figure and takes either number, while "a great number of" counts. "the majority of" and "the vast majority of" count. "kinds of" allows either number. "a lot" without "of" is not this case. "Of" at the start of a sentence has nothing before it, so the look-back must not read before token 0. I probably want a small table of quantity heads, and a special case for "lot", "number" and "majority" that looks at the determiner in front of them.

The predicate test builds a `Slot` by tokenizing the sentence and setting `first` and `head` to the token whose `lower` equals the noun. It checks that one was found and sets the `lemma`. This assumes the noun occurs once in each sentence, which holds for the rows I pick. The rows use capitalised openings such as "Many of the member" and "The majority of voter", so the predicate has to compare on lower case.

For `decide`, the new rows fix four things. A confident plural under a counting "of" suggests index 1. A plural only a little ahead stays silent. An "of" that does not count stays silent even with a huge plural lead. An already plural noun under a counting "of" stays silent. Together these fix the margin, the gate and the direction.